The mockup decrypt and init protocols each repeat the same aggregator step by hand. That step counts the answers expected from the other key owners, checks the count, and confirms every key owner sent one. Keeping several copies in sync invites drift. The check should live in one shared place that every protocol uses the same way.

In MockupDecryptProtocol::executeRoundThree the plaintext aggregator first computes how many answers to expect. That is numKeyOwners from getMultiPartyConfig, minus one when the aggregator is itself a key owner. It returns false through validateNumMessages if too few messages have arrived, then calls validateMessagesFromAllKeyOwners, which throws if a key owner is missing. MockupInitProtocol has the same sequence in its executeRoundThree, taking the count from its own numAnswersFromOtherKeyOwners helper. I am moving the whole sequence into AbstractProtocol as receiveFromOtherKeyOwners, a const protected member that returns false while answers are still missing and otherwise runs the all-owners check. Putting it in the base class rather than in each mockup lets any later aggregator round use it too.

Here the round becomes a single call. With the config lookup gone, this file no longer needs the MultiPartyConfig include. The aggregator's key-owner case has to be kept: its own share is not among the messages it expects. A test should pin that the false-versus-throw behaviour is unchanged. It should cover too few messages, the right number from the wrong senders, and aggregators that do and do not hold the key-owner role.